Diagnostic calls in the map-analysis code are badly laid out. Their continuation lines no longer line up with the opening parenthesis of the call, so arguments drift to odd columns, and a few calls run past the project's line-length limit. The same sloppiness appears in the configuration reader, the circle matcher and the map reader. I want these calls laid out consistently, the way the project's formatter would produce them. No message text or behaviour should change. Messy layout makes reviews noisy, hides real edits, and makes the format-based message strings harder to check against their arguments.

In this file, calls such as Diag().Warning, Diag().Debug, Diag().Info and diag_.Debug pass printf-style format strings with arguments that wrap onto following lines. The wrapped lines are indented as though the call started at a shorter column, so they sit several spaces left of the open parenthesis. The first line of the flag debug message in FlagBearings::Add is also longer than the limit the rest of the file keeps to, which looks like 100 columns. Other calls, such as the chair-symbol warning in FindChair, wrap without needing to, even though they would fit on one line.

The likely cause is that these calls were once spelled with a shorter prefix and later gained Diag() or diag_, and no one re-indented the continuation lines. Nothing here is a logic bug. The format strings and their argument lists are correct, only their placement is off. That is why I treat this purely as layout.

I am reformatting the affected statements so they match what the formatter produces. Continuation arguments align under the first argument. Any call that fits within the column limit collapses onto one line. A long format string whose pieces cannot align usefully after the parenthesis breaks right after the opening parenthesis and indents one level, as the three-part chair warning and the letters warning in CheckSpecialSymbols do. The alternative the code suggests is to shorten the calls with a local reference to the diagnostics object. That would change code rather than layout and make the job bigger than it needs to be. A blanket reformat of the whole file would also touch lines that are already fine, so I keep it to the diagnostic statements that are wrong.

The main thing to watch is the adjacent string literals. Where a message is split across several literals, such as "SOURCE.CHAIR, FLAG and " followed by "ZERO symbol numbers...", the pieces must stay in the same order with their trailing spaces intact, so the concatenated text does not change. I also keep every argument in its place relative to the format specifiers. In AnalyseViewingAngle the Info call passes station, bearings.MaxSpread(), b, i, a, j and rotation, and that order has to survive the rewrap. The same applies to the D(...) conversions and to the conditional line-number expression in the flag message.

The same misalignment runs through the other sources. These are SetFromFile and the ConfigReader and document load/save messages in the configuration code, the CircleMatcher diagnostics, and the MapReader error and debug messages. I am fixing them together so the codebase is consistent. That includes the ShowBox call in OnOpenDocument that goes past the limit. For the CircleMatcher message that prints "(dist=%.3f).\n", I keep the embedded newline exactly as it is. Tidying that is not part of this work.

Since behaviour does not change, I don't need a new behavioural test. What matters is that the project still builds without warnings and that the existing tests that check diagnostic output still pass with identical text. That confirms the string concatenation and argument order are untouched. Running the formatter in check mode over these files should then report nothing left to change, and that check is the one worth keeping in place going forward.